The fuzz harness's incremental feeding does not reliably move the parser's input to fresh memory between calls, so a parser that keeps references into an earlier buffer can go unnoticed. Each call should see newly allocated input with the old buffer released, without the long-input cost growing too far.

In feed, each call reuses one storage string: it assigns the first n bytes, calls shrink_to_fit, and parses. shrink_to_fit is only a non-binding request, and assign may write into the existing allocation, so the parser can get the same address repeatedly. If RequestParser holds views or pointers into input from an earlier call, they may still point at valid, identical bytes and nothing fails. I plan to build a new string from the prefix and swap it into storage. The old buffer is then freed when the temporary goes out of scope, so a sanitizer can flag later reads through stale pointers. One caveat: very short prefixes probably live in the small-string buffer inside storage itself, so their address stays the same whatever I do.

Every call now copies and allocates, which makes the cost of long inputs roughly quadratic. So in check_parser I raise the stride for long input from bytes.size() / 256 to bytes.size() / 32, which gives far fewer cuts past the first 64. Every prefix up to 64 bytes is still fed one byte at a time. The seed-based minimum of 1 + split_seed % 13 is also kept.